Two one-line functions in this file, OldestOpen and IsToolkitSprite, run past the project's line-length limit. They make the file stand out from the surrounding code and produce noise whenever the formatter or a line-length check runs. They should be wrapped to fit, with their behaviour left as it is.

OldestOpen returns the oldest open mark's OpenedAt() when Opened().oldest is non-null, and otherwise the largest uint64_t value. Its whole ternary sits on one long line. IsToolkitSprite is a single-line body that reports whether a dynamic_cast of the ID3DXSprite to SpriteBatcher is non-null. Both run past the column limit the rest of the code seems to keep to. Nothing is wrong with either function's logic; the only issue is layout.

I'll break the ternary so the false branch sits under the true branch at the colon, and give IsToolkitSprite an ordinary braced body across several lines. This matches what a clang-format pass would probably produce, so the next automated format leaves the file alone. I'm not changing expressions, operand order or return types, so no test needs to change. A plain build is enough to show it still compiles. Whether other files need the same reformatting still needs a check.